The fault injector for the simulated decoder fleet can fail logins, layouts and card upgrades, but it cannot simulate a connection to a decoder breaking partway through a configuration import or firmware upgrade. Tests need that case, to check that a half-sent file leaves the decoder unchanged.

Today the injector keeps three maps, all guarded by the mutex. The logins map is keyed by IP, layouts by IP with a code, and upgrades by card number with a code. Every arm method takes the lock, and clear() empties all three. None of these models a transport that drops mid-transfer, and that is a per-decoder condition with no code attached. So I'll keep a QSet<QString> of IPs rather than another QMap. An arm method will insert the IP, and a query, transferBreaks(ip), will report it. Both take the mutex the same way the others do, and clear() must empty the set too. Otherwise a test that arms it would leak into the next test.

The header comment should say what is promised: nothing of the file is applied. The simulated decoder's import and upgrade paths probably need to consult this query, and those still need a look. A test should arm the break for one IP, run an import or upgrade, and check that the version or config is unchanged and an error is reported. It should then check that clear() restores normal transfers.